The ACS log handlers still write their merged files to hard-coded /tmp paths, and the archived-log handler hands over the fixed archive merged path as its file. Every request should get a merged file of its own: in the usual temporary location for current logs, and inside the log archive directory for archived ones. Today concurrent requests may collide or leave stray files behind.

Now handleAcsLogGet builds its PrivateFile from the full template "/tmp/pdu_acs_log_merged", and the archive constant is "/tmp/acs.tar.gz". handleAcsArchivedLogGet first calls pdu_make_parents on PDU_LOG_ARCHIVE_MERGED_PATH and then gives that same fixed path to PrivateFile, so two archive requests probably aim at one file. The comment claims requests never share a file, but the archived path does not back that up. The PrivateFile interface is shifting elsewhere to take a name stem plus an optional directory, with the helper choosing the directory and the unique suffix. So this file has to stop passing full paths.

I pass "pdu_acs_log_merged" for the current log and "merged" with PDU_LOG_ARCHIVE_DIR for the archive, the same as the sibling log, scripts and TFTP handlers. I drop kCurrentLogTemplate and shorten kArchiveTemplate to "acs.tar.gz". Wherever that constant feeds a PrivateFile further down still needs a look, so its directory stays right. I keep the pdu_make_parents call, since the archive directory must exist before a file is made in it. A test should start two archived-log requests at once and check that each gets a distinct file under the archive directory, that both bodies come back intact, and that no merged or tarball file is left in /tmp or the archive directory afterwards.